Opus pages whose granule position reads as negative when signed, -1 included, slip past the check for positions beyond 2^62. Those pages are still counted as playable even though the demuxer refuses their packets and they give no sound. They should be treated like any other out-of-range Opus page.

At present page.granule, which appears to be a signed 64-bit value, is compared with a signed kMostOpusGranule of 1 << 62. Any granule with the top bit set, such as -1 or other huge unsigned positions, is negative as a signed number. It passes the greater-than test, so the stream stays open and m_told is not cleared. The demuxer probably reads the position as unsigned, so those pages give no sound. The simplest fix is to compare unsigned. I cast page.granule to uint64_t and make kMostOpusGranule a uint64_t too, so no mixed-sign comparison remains. I leave kMostGranules signed because other paths use it and this fix is only about Opus.

Exactly 2^62 still passes, and anything above it, up to 2^64-1 (-1), now closes the stream, with m_open and m_told set false. I update the comment to mention -1. A test should feed an Opus page with granule -1 and one with a large negative value and expect the stream to be marked not open. A page at 2^62 should still be accepted.